The phone designer needs its own action configurator, and it should behave like the PC touch one: the same grid, the same edit, release and save flow. Today the PC touch configurator window is tied to the PC touch panel. Its address column is bound under one fixed name. The picture and start-file fields are always shown, though the phone has no use for them. Saving always writes the PC touch button fields. I want the phone to reuse this window and not a second copy of it, while the PC touch configurator keeps working exactly as it does now.

Today the TPCTouchConfig constructor takes only the touch tables, the platform, the window hooks and a parent. buildLayout binds the action grid with a fixed set of column pairs, and the address column is always "Aad". It builds the picture row and the "Bestanden activeren" start-file row with its helper buttons without any condition. save() builds a ButtonFields from caption, picture, action id and start-it and hands it straight to saveButton. None of these points can be changed for the phone, so a phone configurator over the phone's tables would need a second window.

I'll add one more constructor argument that describes the form's variations. It carries the name of the address column to bind and a flag for whether the picture and start-file rows belong on this form. The argument goes after the parent. I want it defaulted in the header to the PC touch values, "Aad" and rows shown, so existing construction of the PC touch configurator needs no change. That still needs a check once the header is edited. The phone's configurator is then a subclass that passes its own form.

For the picture and start-file rows I'd rather hide the widgets than skip creating them. save() and the rest of the class read m_picture and m_startIt, and skipping them would mean null checks everywhere. When the flag is off, I look up the known object names under the fields widget (lblGlyph, edGlyph, btnGlyph, lblStartIt, edStartIt, btnHelpStartIt) and hide each one that exists. The start-file button group is created inline by makeStartFileButtons and has no fixed name I can rely on. So I keep it in a local variable before adding it to the layout, and hide that widget directly. The lookup skips names it doesn't find, so a renamed widget won't crash anything, though it would quietly stay visible.

Saving is the other point the phone needs to change, because it stores more than the PC touch fields. I'll move the saveButton call out of save() into its own member that returns the Result<ButtonSave>. save() keeps its keyboard hiding, failure reporting and panel handling around that call, unchanged. The phone subclass can then probably override only the storing step instead of duplicating save(). The PC touch behaviour stays the same: the same four texts go to saveButton on the buttons table.

A test should build the phone configurator over the phone tables and confirm the object name. It should check that edGlyph is not visible after editCurrentButton. It should then drive an action row through release and save and read the phone's button and action files back. This pins down that the hidden fields don't break saving and that the substituted address column binds. The existing PC touch configurator tests should keep passing untouched, since they rely on the defaults.